The table of opening-failure cases in the database test, OpeningFailuresCarryTheEngineNumbers, reads unevenly. The formatter breaks the first three rows across five lines each, while the last three each fit on one line. That makes the table hard to scan as a grid of name, file, accounts, account and expected error. I want every row on one line, and I want that layout to survive future formatting runs.

Right now the cases array mixes two layouts. "no accounts file", "wrong password" and "unknown user" each carry a longer argument, either a concatenated path or a braced account initializer, so the automatic formatter puts one field per line. The three shorter rows stay on a single line. Comparing expected errors such as db::ErrWorkgroupMissing against db::ErrBadAccount means hunting through stacked fields. Just joining the rows by hand would not last, because the next clang-format run would split them again.

So I'll wrap the whole array in clang-format off and on markers and write each of the six cases as one line. I'll keep the markers tight around the array so the loop and the rest of the test stay under normal formatting. I prefer this to raising the column limit project-wide or adding some trailing-comma trick, since it is local and shows clearly why the layout is deliberate. Nothing in behavior changes. The same six cases and the same expected error codes run through db::open, so the existing test only has to keep passing, and no new test is needed.